When a texture file holds a cube map or a volume rather than one 2D picture, loading it as a material texture does not reliably give a plain 2D texture, and nothing tells the user. It should show the cube map's first face (+X) or the volume's first slice, and log a warning naming the file.

Today D3D11Texture::LoadFile calls gfx::CreateShaderResourceViewFromFile. That returns whatever view the file decodes to, so a DDS cube map or volume may come back as something other than one 2D picture, and the caller never learns what the file held. The texture class models exactly one 2D picture, so I want a loader that always yields one, cutting a cube down to its first face and a volume to its first slice. It should also report the file's original layout. I'll call gfx::CreatePictureViewFromFile with an ImageFileLayout out-parameter. I'll keep CreateShaderResourceViewFromFile for callers that want the full resource.

The order stays as it is: decode first, and release the old view only on success, so a bad file keeps the old picture. Once the load succeeds, I'll warn for a cube, adding that a material's cube map is built from six face textures. Otherwise, if depth is greater than 1, I'll warn with the slice count. A cube is checked first, so a cube never also gets the volume message. Tests should check three things. A cube file loads as its +X face with the cube warning. A volume loads as its first slice with the count in the message. A plain 2D file gives no warning.